Company settings keep their account codes (control, cash, allowance, opening, result) as raw strings. "Not set" can therefore be written as six spaces, an empty string or a short code, and each caller pads and checks blanks on its own. Account settings should hold proper account codes with one clear unset state.

Right now CompanySettings stores customersAccount, suppliersAccount and the collection and payment cash and allowance accounts as std::string. The test fixtures write an unset control account as std::string(6, ' '), and the closing test writes "      " in one place and "" in another. The collections code calls padTo(..., 6) to pad these values. Closing checks them with isBlank, and at the points of use it wraps them in records::AccountCode again. So padding and the meaning of blank are spread across many call sites. I am changing the fields to records::AccountCode. Because assignment from a string constant stops compiling, every fixture has to say records::AccountCode(kCassa) explicitly, and "unset" becomes a default-constructed AccountCode.

In this fixture, withoutControl blanks customersAccount that way, and the collection and payment accounts get wrapped in records::AccountCode. Every other writer has to follow: seededSettings, ledgerSettings, the PartyInfo member pointer and ClosingSettings. Readers then call padded(kAccountCodeWidth) and empty() in place of padTo and isBlank. The existing tests should still pass unchanged in meaning. That covers the no-control-account case, the closing refusal message when both the opening and result accounts are empty, and a supplier payment debiting the control account.